Several test files each carry their own small helper that sets an environment variable for a test and puts the old value back afterwards. Two are word-for-word copies, and a third does the same thing for XDG_DATA_HOME alone, under another name. I want one shared helper that all the tests use, so a fix to it lands in one place and new tests don't copy it again.

In this test file, a local EnvironmentVariable class remembers any old value of a variable in a std::optional. It then calls setenv and, on destruction, either puts the old value back or calls unsetenv. It cannot be copied. The single-instance test file holds an identical copy. The rescue-folder tests have a DataHome class fixed to XDG_DATA_HOME, which keeps the old value in a plain std::string. Because of that, a variable that was set but empty gets unset instead of put back. That is a small difference in behaviour the shared version removes. I plan to move the optional-based class into a shared test header, environment_variable.h, inside a testsupport namespace. I'll remove the local copies and pull the name in with a using declaration. DataHome callers will write testsupport::EnvironmentVariable with "XDG_DATA_HOME" spelled out.

The header needs to include <cstdlib>, <optional> and <string> itself and not rely on the files that include it. The test build probably needs the header's folder on its include path, which I still have to check. The stored name pointer has to outlive the object; string literals do. A small test of the helper itself could pin down two things: a variable that was missing is unset again, and one that held an empty value gets that value back.